The page can already carry the window and its controls in its markup before the program starts. Today the runtime still builds a fresh element for every control, so anything the user did in the meantime is lost: text typed into a box, the focus and the caret. We want a control whose element the page already carries, under the same id and tag, to take over that element as it stands rather than replacing it. A control with no element there, or whose element has a different tag, should be built as before.

Right now MakeElement always calls CreateElement. It gives the new element its class and the id from DisplayName (such as "Text2(3)"), the placement in CSS from the twip rect, the back colour, hidden, and the aria label and description. It returns only the element, so a maker cannot tell whether the page already had one. To reuse the page's markup I first look up the id. If an element is there and its tagName matches the tag I was asked for, I return it unchanged and mark it as adopted. tagName in an HTML document comes back in upper case, so I upper-case the ASCII tag before I compare. I leave an adopted element's styles and attributes alone. The markup was produced by this same code from the same description, and writing them again could disturb what the user left there. When the tag differs, the control is probably of a different kind, so I build it anew. What happens to the stale element in that case still needs a look.

The return type changes to a pair of element and adopted flag. Every maker has to pass that flag on. The text box in particular has to take the described text as its own when it adopts, and it has to treat a value the user changed as an edit, still bound by the limit and the surrogate rule. I am moving these calls onto the PageObject wrapper at the same time as the other web files, so that Set, SetStyle, SetFlag and SetAttribute replace the raw val calls.

A test should pin down three cases. A freshly made element still gets its id, placement, hidden flag and aria-label. A pre-existing element with the same id and tag comes back as the same object, flagged as adopted, with its attributes untouched. A same-id element with another tag yields a new element.